The tax settings dialog exposes every child widget (tab bar, rate list, date boxes, spinners, buttons, option buttons) as a public, writable pointer member. Any caller, including the tests, can reassign those pointers or overwrite entries in the option arrays, which would silently break the dialog's wiring. The dialog should own its widgets, and others should only be able to reach them read-only. Tests must still be able to drive every control they use today. The dialog's behaviour does not change. The tests are updated to the new access form, and the neighbouring settings dialogs get the same treatment.

Today TaxSettingsDialog declares its widgets as plain public data members: tabs, tabPages, rateList, dateBoxes, the year, month and day boxes and spinners, rateBox, addButton, deleteButton, the two OptionButton arrays, and the OK, cancel and apply buttons. The constructor fills them in its initializer list. The tests reach straight into them, for example d.addButton->click() or d.rateList->item(i)->text(). Nothing stops a caller from assigning a different pointer to one of them, or from writing into roundingOptions. The constructor has already connected those widgets, so the dialog would then act on one object while the caller holds another.

I want the members private, with a trailing underscore, and a const accessor for each widget that outside code actually uses. Each accessor for a single widget returns the pointer by value. The arrays come back as a const reference, so d.roundingOptions()[1]->click() still reads naturally but the array itself cannot be changed. I considered two other options. Making the tests friends keeps the raw members but ties the header to test code. Keeping public members declared as const pointers blocks reassignment but still leaves everything exposed. Accessors are the least surprising choice and match what the other dialogs are getting. Where nothing outside uses a widget, I add no accessor: dateBoxes for this dialog, closingDays and navigator for the others. They stay purely internal.

One trap is initialization order. yearBox_, monthBox_, dayBox_ and the spinners are taken from dateBoxes_ in the initializer list. So in the private section dateBoxes_ must still be declared before them, exactly as it is now. Otherwise they would read an uninitialized pointer. I keep the private block in the same order as the old public one. The constructor body and the other member functions also have to use the underscored names, for example setEscapeButton(cancelButton_), the tabs_->addTab calls, dateBoxes_->setGuard and the rateBox_ setup.

The accessors are const member functions that return non-const widget pointers. That matters for the test helpers listLines and picked, which take a const TaxSettingsDialog&. They can still call rateList()->count() and yearSpinner()->value(). The const applies to the dialog, not to the widgets, which is what tests need in order to click and type.

In this test file the update is mechanical. Every member access becomes a call, including the arrays: tabPages()[1], salesTimingOptions()[1]. The clickListRow(d.rateList(), 1) call sites pass the pointer just as before. None of the expectations change. The same date strings, list lines, opt.dat bytes, message text and spinner rollovers must hold exactly as they do now, because the behaviour is meant to be identical. The tests for ClosingDaysDialog and FiscalYearEndDialog probably access those dialogs' members the same way, and will need the same rewrite. I will check them when I change those headers.

What the tests should pin down is that nothing moved. Adding and deleting rates still produces the same list. Apply writes and leaves the dialog open. Cancel reads the settings back from the file, and the close box keeps the sales-timing switch in memory only. A failed write keeps the dialog open. Negative rates and a full table (kTaxCapacity entries) are still refused. The date boxes and spinners clamp and roll over as before. If the suite compiles against the accessors and passes unchanged, the encapsulation has not altered any wiring.